When a one-line label's text changes while its tooltip is open, the open tooltip keeps showing the old full text. Until the mouse leaves and comes back, the user reads stale information. An open tooltip should follow the label. It should show the new full text, or close when the new text fits without eliding.

Today OneLineLabel::Elide elides m_fullText to the width of contentsRect(). It then calls setToolTip with the full text only when eliding happened. That updates the stored tooltip property, but Qt reads that property only when a tooltip opens. A tooltip already on screen keeps its old text. A label that updates often, such as a "last message" line, can leave a stale tooltip in front of the user.

So before storing the new tip, I check whether a tooltip is visible and whether QToolTip::text() equals this label's current, non-empty toolTip(). That way I only touch a tooltip that shows this label's text, whichever widget opened it. If the new tip is empty, I hide the tooltip. If it differs, I re-show it at QCursor::pos() with this label as the widget. When the tip is unchanged I do nothing, so there is no flicker. A test should hover an elided label to open its tooltip, change the text, and check that QToolTip::text() follows the new text. It should also check that the tooltip closes once the text fits.